Saving a numbered document on PostgreSQL takes too many round trips, and the writers taking numbers queue behind one another longer than they need to. Each transaction sends BEGIN alone. The counter is locked, read, advanced and the document moved in separate statements, and the next writer's turn on the counter waits until the COMMIT has fully come back. Applying a provider's change log also asks the server to describe the same select again and again. I want number taking and saving to cost as few round trips as possible. Concurrent writers must still get distinct numbers. Reads that must not change before the write need a general way to hold one table's rows, not just a single row by key.

Today `PgDatabase::begin` calls `exec("BEGIN")` right away, so every write transaction pays a round trip before any real work. `commit` runs `exec("COMMIT")` and only then lets the `Release` guard drop the key turns. A writer waiting in the `WriterQueue` for the same counter therefore waits for the whole COMMIT round trip, even though the server itself would make it wait on the counter row. `lockRow` can hold only one row by one integer key. `describe` prepares and describes the statement on the server on every call, which is costly when a change log applies the same select repeatedly.

For BEGIN I defer rather than drop it. `begin` sets a `beginPending` flag. The first statement then carries the BEGIN with it in pipeline mode, in a single `execStatement` that sends BEGIN, the statement and a sync. It collects the BEGIN's result, the statement's result and then the sync. If the BEGIN fails, that error is what gets thrown. Paths that bypass `run` still need the BEGIN on the wire first: `exec`, the cursor constructor and the savepoint commands call a plain `sendPendingBegin`. `inTransaction` has to report true while the flag is set, because the server status still says idle. If `begin` is called inside an open transaction, I keep sending a real BEGIN so the server answers with its usual warning. `commit` and `rollback` with the flag still set mean nothing ran, so they just clear it and skip the server entirely.

For numbering I move the counter advance and the moves of header and lines into one statement, `takeNumber`, built in a separate PostgreSQL-specific file. It still takes the process-local key turn first. When the counter row exists, the server holds it from the UPDATE until commit, so the turn can go to the next writer as soon as COMMIT is sent. That writer's statement will block on the row anyway. This is why `KeyTurn` gains `passOnAtCommit`, and why `commit` switches to `PQsendQuery`, then `passOnKeys`, then drains the results. When the counter row is missing, the statement returns no row, `takeNumber` gives none, and the turn stays held until the transaction ends. The caller will probably insert that row, and nothing on the server serialises that yet. One thing I still need to check is that `WriterTurn::release` tolerates a second call, since `releaseKeys` runs again after `passOnKeys`.

Instead of generalising `lockRow` with more arguments, I add `queryHeld`. It appends FOR UPDATE to a translated single-statement select and shares `rowsOf` with `query`. It rejects translations that return no rows or have more than one statement. The interface comment states the intended scope: one table, no join, no grouping. `lockRow` then goes away in both the PostgreSQL class and the public `Database`, and its callers need moving to `queryHeld` or `takeNumber`. On SQLite, `queryHeld` is plain `query` and `takeNumber` throws.

`describe` gets a per-text cache, `described`, bounded by `kCachedTranslations` like the translations. It must be cleared wherever translations are forgotten, because a schema change can alter the column types.

Tests should pin down several things. A begin/commit pair with no statements does no server work. A failing first statement after a deferred BEGIN leaves the transaction aborted, so COMMIT reports the rollback. `inTransaction` is true right after `begin`. Two writers taking numbers on the same counter get distinct, consecutive numbers, and the second is not blocked past the first's COMMIT send. A missing counter row yields none and keeps the turn. `queryHeld` refuses multi-statement translations. The describe cache is dropped after the schema is reset.